Naming `/dev/zero` as a sound effect ends the run with `bad_alloc`. Naming a FIFO hangs the runtime in `open()` forever. Both happen whether the path is played as an effect or as music. The loader should accept only regular files and never wait on a pipe or device. It should refuse files too large to read, and give each case one clear warning instead of crashing or stalling. A very long effect should not be decoded whole into memory; it should still play, read from disk like music. A missing music file should say that it does not exist.

Today `DecodeSound`, `DecodeWav`, `DecodeVorbis` and `LoadSoundFile` return a bool and fill a fault string. That can say something went wrong but not what kind of wrong. `LoadSoundFile` reads and decodes a file, and nothing in its contract limits what it will open or how much it reads. A character device that never ends, such as `/dev/zero`, is read until allocation fails. A FIFO blocks in `open()`. `DecodeWav` sizes its sample buffer straight from the header's data size, so a large declared length also turns into a large allocation.

I want the decoders to return a small result instead: a fault kind plus the reason text, with an explicit bool conversion so existing `if (!Decode...)` call sites keep reading naturally. The fault kind needs three values. None means it worked. Unreadable means it is not a sound this runtime plays, or it is damaged. TooLong means it is readable but, decoded, would exceed the memory limit. The caller needs that last distinction: a too-long effect is not an error to warn about, it is a signal to stream it like music. Matching on the reason string would make that fallback fragile. The decoders take `maxDecodedBytes`, with `DecodeSound` and `LoadSoundFile` defaulting to a 32 MiB constant, so the engine can pass its own configured limit.

In `DecodeWav` I judge the size from the header before allocating. I compute frames and then samples, and compare samples against `maxDecodedBytes / sizeof(float)`. Dividing the limit avoids multiplying the sample count up into an overflow. The Vorbis decoder needs the same up-front check against what the stream declares. I still need to look at how it learns the total length before decoding. Reading also gets its own ceiling: 64 MiB for a file read whole, and `0x7FFFFFFF` for streamed files. That stream bound keeps every seek offset within a C `long` on every platform.

For streaming, `OpenWavStream` currently takes a handle plus a head already read by the caller, while `OpenVorbisStream` takes a path and reopens the file itself. I want both to take an open `FileHandle` positioned at the start, plus its `uint64_t` size. That way `OpenStream` opens once, confirms it is a regular file through that handle, and hands the same handle to whichever decoder sniffing picks. Vorbis no longer reopens by path, so the check cannot be bypassed between open and use. `OpenWavStream` then reads its own 4096-byte head and parses the header against the full size.

Edge cases I need to handle:
- A file shorter than the head buffer: `fread` returns fewer bytes, and the span is built from what was actually read.
- A size past the stream limit, which `OpenStream` must refuse before handing off.
- A missing file, whose reason should now read "it does not exist" rather than a generic open failure. The existing warning test will need to expect that wording.

Outside this header, the engine needs an option for the decoded-effect limit and must stream an effect on TooLong. Tests should pin down that `/dev/zero` and a FIFO each give one warning, as effect and as music, over several frames. They should also check that nothing blocks, that a missing music file says it does not exist, and that a WAV whose declared data exceeds the limit comes back TooLong without allocating.